The `_slide` entry point maps a parsed answer name to a sliding-window answer by indexing a fixed table with the enum's integer value. That silently breaks if the answer enum is reordered or extended. The mapping should follow the answer's meaning, not its position, so each name reliably yields the matching window statistic.

Right now `read_slide_answer` reads an `AnswerName` and then picks `out.what` from a static array `kSlid` ordered Mean, Var, Std, Sum, indexed by `static_cast<int>(a.what)`. That is only correct if `MomentAnswer` is declared in exactly the same order. The enum's declaration still needs a look, but the array order is a hidden coupling either way. If the two orders drift apart, a request for "sum" could return a mean with no error. If a new enumerator appears, the lookup can run past the array.

I'm replacing the lookup with a switch over `MomentAnswer`. Each case assigns the matching `SlideAnswer` by name, so the order stops mattering, and with the usual warnings on, the compiler can flag any enumerator I don't handle. The `<cstring>` include looks unused here, so I'm dropping it. Skip-NaNs and precision handling stay the same. A test should ask for each of sum, mean, var and std over a window and check that each gives its own statistic, not a neighbour's.